The scenario tests carry their own copy of the simulator's line-driving loop, only so that a scene can rewrite the bytes the modem sends. That copy can drift from the real simulator, and scenes with and without a rewrite end up running different code. The tests across the modem suite also build the handshake from the same protocol constants the modem uses, so a wrong constant would pass unnoticed. Scenes that rewrite bytes should run through the real simulator, and the tests should state the expected wire bytes themselves.

Today `RewritingModem` is its own `sim::LinePeer`. It owns a `modem::DownloadModem`, attaches itself to the `SimMachine`, passes the starting divisor on, and runs a private `flush_and_arm` loop. That loop drains `take_output()`, sends each byte through `rewrite_`, and schedules a wakeup from `next_wakeup()`, tracking `armed_`. This probably repeats what `modem::SimModem` already does for the plain case. `run` then keeps two `unique_ptr`s and a raw `DownloadModem*`, and picks one branch depending on `scene.rewrite`. Any fix to how `SimModem` schedules or flushes would miss the rewriting path.

The only real difference between the two is what happens to each byte on its way to the PC. So I want `SimModem` to expose a hook that sees each outgoing byte, a virtual `outgoing(uint8_t)` whose default returns the byte unchanged, and I want `RewritingModem` to derive from `SimModem` and override only that hook, calling `rewrite_(byte, modem())`. Another option is to give `SimModem` a `std::function` rewrite parameter. But that pushes a test-only concern into every caller's constructor, and the scene still needs the `DownloadModem&` in the callback. An override keeps the test knob inside the test. `run` then holds a single `std::unique_ptr<modem::SimModem>` and reads `modem()` from it, whichever kind it is.

This puts some requirements on `SimModem`, which I still need to check. It can't be `final`. Its destructor must be virtual, because a `RewritingModem` is destroyed through a base pointer. Its flush loop must call `outgoing` on every byte it sends. And `modem()` must be reachable from the derived class. There is also an ordering trap. If `SimModem`'s constructor flushes output, as the old code did right after `pc_divisor_changed`, any byte sent during base construction goes through the base `outgoing`, not the override, and before `rewrite_` exists. Probably the modem has nothing to send before the PC speaks, but I'll confirm that rather than assume it.

The second issue is the constants. `handshake_bytes` uses `WAKEUP_SEQUENCE`, `STAGE_LOADER`, `CONFIRMATION_1`/`CONFIRMATION_2` and `PROBE_BYTE` from the protocol's own header. A test built from the code under test can't catch a wrong value there. I'll add a test-support header whose `wire` namespace spells the bytes out independently: `WAKEUP`, `PROBE`, `LOADER_STAGE`/`CODE_STAGE`, `LOADER_CONFIRMATION`/`CODE_CONFIRMATION`, `ACKS`, and the two probe divisors renamed `PROBE_SENT_DIVISOR` and `PROBE_READ_DIVISOR`. The new names read as the PC sees the line, and they don't clash with the production names if both headers end up included.

The same switch is needed wherever tests build the handshake. That means the modem handshake unit tests (`WAKEUP`, the stage-confirmed vectors, `identify`, the probe cases), the modemsim pseudo-terminal test's `hand_shake` and its callers, and the fuzz target's scripted preamble. After that, this file no longer needs `protocol/protocol_constants.h`.

For tests, the existing scenes that set `rewrite` must still see their rewritten bytes arrive at the PC, which shows the override is actually called. Scenes without a rewrite must behave exactly as before. Since both now share one scheduling path, any event-trace expectations should be unchanged, and a difference there would point to the construction-order problem above. The wire values should match the documented protocol bytes as written down, not as computed. A byte that disagrees between `wire` and the production constants should make the handshake tests fail, which is the whole point of the split.